When I enter a new transaction in the register, the payment or deposit is read a second time by the model's own parser instead of using the amount the screen already checked. That parser ignores the interface language, so a locale-formatted amount can be saved wrong or as zero. The saved amount should be exactly the amount the screen validated.

Right now RegisterModel::entryToTransaction builds the Transaction from the entry buffers and works out the amount itself. It calls readAmount, a thin wrapper over parseMoney with m_currency. A non-empty payment becomes a negative amount. Otherwise a non-empty deposit becomes a positive one. Text that is no amount reads as 0. Meanwhile the screen's readTypedRow already reads one amount through typedAmount, in the interface language, and refuses bad input. The model then parses the same text again with different rules, so the two readings can disagree. I could make readAmount locale-aware, but then two places still parse and can drift. Instead the caller passes the amount in, and the model keeps only date, payee, memo, check number and category handling.

Once nothing calls readAmount it can go, declaration included, along with its header comment. Callers of entryToTransaction need a look so each passes the screen's amount. The model test should stop feeding payment and deposit strings and check that the given amount comes through unchanged even when the payment buffer holds "abc". Its date cases, including unparseable and empty dates falling back to today, should stay as they are.